When a purchased package finishes downloading and unpacks into the documents directory, nothing records that the package is now present on the device. The downloader just extracts the archive and reports success. It has no idea which purchase the archive belongs to. As a result, the app cannot tell later which packages are already installed. The wanted outcome: when a package is unpacked whole, it is marked as downloaded under its in-app purchase identifier. A partial or failed unpack leaves no such mark. Callers that don't care can keep calling the download as before.

Right now `downloadFileWithName` takes only the archive name. After the transfer, `unpackOffTheMainThread` dispatches `placeAndUnpack` to a global queue. That function renames the partial archive into place, calls `archive::ZipExtractor::extract` into the documents directory, and maps the result to a `Failure`. No step knows which package the archive stands for, so nothing can record the install. The purchase screen knows the identifier (`package->inAppPurchaseID()`), but it never reaches the downloader.

My plan is to pass an identifier alongside the name. `downloadFileWithName` stores it in a member `downloadedFlag_`. The unpack lambda captures it by value, so the background work never touches `this`. That matters because the existing code already guards `self` with a weak pointer, and the downloader may be gone by the time unpacking runs. The extraction call moves to `PackageInstaller::install(archive, destination, flag)`. The aim is that the extraction and the "downloaded" mark become a single step that is recorded only on a full success, instead of marking from the main-thread completion path afterwards. I still need to check that `PackageInstaller` returns something truthy on success, since `placeAndUnpack` tests `placed` directly. I also need to check how it treats an empty flag. The header will default the parameter to an empty string so other callers keep compiling, and an empty flag should probably record nothing.

I set the flag after the "already downloading" refusal, so a refused call can't overwrite the flag of the download in flight. The purchase controller passes the package's purchase ID. A test should confirm that a good archive leaves the flag set and a corrupt one does not. It should also confirm that an empty flag behaves as before and that a rename failure never marks anything.